When a UDP datagram is larger than the receive buffer, the socket's receive result does not give the datagram's real size or say who sent it. Callers such as the F1 telemetry reader therefore cannot log the drop usefully, and they cannot log it just once per sender and size. A too-large datagram should report its own full size and its source port. It should also be consumed cleanly, so the datagrams queued behind it still arrive intact.

Today the truncated case carries only a status and a size, and nothing tells us whether that size is the datagram's or the buffer's. There is also no sender identity in ReceiveResult. The F1 reader wants a single line of the form "dropped a datagram of N bytes, larger than the 2048-byte buffer". It should log that once, and log again only when the sender's port or the size changes. So the receive path has to report the datagram's full length even when it exceeded the buffer, plus the source port for both Received and Truncated. I'll document on the struct that size is the datagram's own, and add source_port. How the platform gets the true length (peeking, or a truncation flag that returns the real size) still needs checking in the implementation.

The socket tests should pin three things. In the existing truncation test, source_port matches the sender. In a new test, a 3000-byte datagram received into a 2048-byte buffer reports Truncated with size 3000. The 500-byte datagram queued behind it then comes back as Received with size 500, the right source port, and its own payload byte, which proves the big one was fully consumed and not read piecemeal. The 700-byte third datagram just waits in the queue.